Tests that need the simulator running on a saved configuration from tests/pages/data each have to stop it, copy the file over its state file and restart it by hand. Other page tests should be able to start from a saved configuration too, without repeating those steps.

Today the parameterised page test's SetUp does it all by hand. It stops the simulator, reads long-rows.state from TRB4820_SOURCE_DIR "/tests/pages/data/" into a stringstream, asserts the text is not empty, truncates and writes simulator->stateFile(), then asserts simulator->start(). The same sequence probably suits any page test that needs seeded lists, so I'm moving it onto the PageTest fixture as a member taking a file name and returning bool. A free helper would need the simulator passed in, while a member fits beside StateFileText(). Returning bool keeps ASSERT in the caller, which matters because ASSERT inside a helper would only leave the helper, not the test.

One change in order: I read the file before stopping the simulator, so a missing or empty file returns false and leaves the simulator running untouched. The fixture file needs fstream and sstream; the old test file can drop those includes. The header comment should say that false means a missing file or a failed restart. The caller streams simulator->error() into its failure message. A test should check that the rows from long-rows.state still show up.